The player's function panel lacks a working web search entry: there is no way to open the web search dialog from the main window the way screenshot, segment or drawing tools are opened. Users want the search button (also Ctrl+H) to open a fresh web search dialog each time. The main window should step aside while the dialog is open and come back when it closes, and live filtering should not run in the meantime.

Today the panel-button dispatcher in the main form handles Segment, Game, Drawing, Favourites and the library searches, but has no case for WebSearch, so that button does nothing. I'll add a Form2 method, openWebSearch, following the pattern the other windows use. It builds a new WebSearchDialog from options_ each time, with WA_DeleteOnClose, so every use starts from the dialog's first state rather than reusing a stale instance. I keep it in a QPointer<QWidget> member, so a webSearchDialog() accessor returns null once the dialog is gone. The header also needs the declaration and the member, and this file needs the commands/websearch.h include.

Drawing mode is a guard: if playback_->modes.drawing is set I return without opening anything. While the dialog is up I suspend filter_ and call hideForForm4(). On the dialog's closed signal I resume the filter, and only if hiddenForForm4_ is still set do I clear it, show the form and activate it. A test should check that the dialog opens and the form hides, that closing restores both the form and the filter, and that nothing happens in drawing mode. I still need to check whether opening search twice quickly while one dialog is up behaves sensibly.